The pointer never changes shape in the window. It stays the default arrow over text fields and over resizable edges. The GUI should be able to ask for an I-beam or a horizontal resize cursor and get it on a real X server. This needs to be covered by the existing X server test.

Today the X server test opens the window, flips the surface and reads the picture back from the server, including after the window has grown, and then closes the X display. Nothing lets the GUI choose the pointer's shape, so text fields and split edges give no visual cue. I am adding a small platform entry point, SetMouseCursor, that takes a CursorShape. It probably creates each SDL system cursor once and reuses it, rather than building a fresh cursor on every hover. The GUI code that knows what lies under the pointer will call it.

The test should run under the real server too. It asks for IBeam, then ResizeHorizontal, then IBeam again. It fails if the I-beam is still SDL's default cursor, if the two shapes map to the same cursor, or if asking for IBeam the second time does not give back the same cursor object. That last check pins down the reuse. It checks SDL's view, not pixels, which is enough for now.